Writing a TIN to the database ends with finding the outer border, and today that walk always runs through R*Tree queries on the rows just written. For a large triangulation, and worst of all for fans of long thin triangles whose stored boxes overlap a query point by the thousand, this step is very slow. It also cannot be cancelled: the progress callback is only checked before and after it. The writer should find the same border much faster when it writes a triangulation, and a cancel should stop the border walk itself on every write path.

Today writeModel takes a single insert callable. After the rows go in and a cancel check passes, it always calls BorderExtractor::extract(connection), then creates the border table, clears it, inserts the polygon and commits, all in one session. Both TrianglesWriter::write overloads share this path. So even when the writer has the Delaunay in memory, the border is walked through database queries. Each step asks the R*Tree which triangles hold a point, and for fans, where many thin triangles' boxes cover the point, one query returns thousands of candidates. The walk also gets no progress pointer, so a cancel during it is noticed only when the walk is done.

I'll give writeModel a second callable, border(connection), that returns the polygon. The commit logic stays where it is. The triangle-list overload passes a lambda calling the new extract(connection, progress), which keeps the database walk but can now be cancelled. The Delaunay overload ignores the connection and calls extract(delaunay, progress), walking the triangulation's index arrays in memory. I prefer passing a callable over adding a flag or a Delaunay pointer to writeModel: the helper stays unaware of where the border comes from, and the insert side already uses the same pattern. I rename the local to outline so it doesn't clash with the parameter name border.

The in-memory walk has to give the same border the stored rows would, so the header documents that triangle i is stored with id i. The isCancelled check after the border call stays. A cancelled walk returns an empty polygon, and that check makes sure the empty polygon is never committed. Progress may be null. TriangleDxfAdapter::finish also needs to pass its progress to the connection overload. The old single-argument extract stays for callers such as the benchmark.

Tests should pin two things. First, for a random triangulation and for a fan, the triangulation walk gives the same polygon as the database walk on the written file. Second, a progress that reports cancelled makes write return false and leaves no border committed. A benchmark comparing the stored and in-memory walks on a million random points and on the fan measures the gain.